Every Qt widget benchmark carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication, then initializes, runs and shuts down Google Benchmark. The copies can drift apart, and any fix to the startup has to be made in each one. All benchmarks should start the same way from one place.

This benchmark's main() sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other widget benchmarks probably repeat this sequence almost word for word. That is where they could diverge: a different platform, a missing Shutdown, or an ignored exit code.

I'll move the sequence into a shared header, qtBenchMain.h, with a RunWidgetBenchmarks(argc, argv) helper. This file's main() then just returns its result. The QApplication still has to exist before benchmark::Initialize and must stay alive while the benchmarks run, so the helper owns it for the whole call. I'm not using a macro that defines main(), because it hides more and gains nothing over a one-line main. BM_DiscoveryBurstStall is registered as before, with manual time and one iteration. Running the benchmark should show it still starts without a display and reports as before. The other benchmark mains still need checking, to see whether they should switch to the helper too.